Reading a text file line by line through the line reader can run forever if the file keeps growing while it is read, or if the source is an endless device. Reading should stop at the size the source reported when reading began, so every read of such a file is guaranteed to end.

Right now LineReader::Fill keeps calling ReadAt at offset_ into the full 64 KiB buffer until a read fails or returns zero bytes. For an ordinary file that is the end. But a file that something keeps appending to, or a device that never runs dry, never gives that zero, so the reader goes on producing lines. The buffer stays bounded, but the loop does not.

My fix is to capture source.Size() once in the constructor and treat it as a hard end. Fill works out how much is left, with a guard so that a source which shrank below offset_ gives zero instead of wrapping. It stops when nothing remains and never asks ReadAt for more than the remainder. I capture the size once instead of asking on each fill, because asking again would just follow the growth. Zero-byte reads and errors still set ended_ as before. A trailing partial line that runs up to the recorded size should still come out through the existing end-of-data path, but that path probably needs a look. A test should feed a source whose size reports N but which serves bytes beyond N, and check that only lines within N appear and that reading ends.